Today the WSDL document we serve puts the messages, portType and binding ahead of the service element. A client that only wants the port's soap:address has to read the whole document to reach it. We want clients to be able to find the address early and stop reading there, and the document must still be valid WSDL.

Right now ServiceDescription's constructor builds head_ from the XML declaration and the definitions opening tag, then the messages(), portType() and binding() sections, then the service and port up to the open soap:address location attribute. tail_ closes the attribute, port, service and definitions, and render() probably just splices the endpoint between the two. Because the service is last, the address sits at the very end. WSDL 1.1 allows the top-level children of definitions in any order, so I move the service to the top. head_ ends at the address attribute as before. tail_ closes the port and service, and only then appends messages, portType, binding and the closing definitions tag. The per-request split stays where it is, so rendering is no more expensive.

The reader has to benefit as well. It should skip top-level elements other than the wanted service, stop once the address is found, and tolerate a parse error after that point. The tests then need to pin down two cases: a document cut before soap:address yields nothing, and one cut after it still yields the address. The proxy test's fixed-length cut-short case becomes wrong, so it needs to cut before the address. I'll add comments noting that the order is deliberate.